The measuring program can't be told to show the journal of past runs, and it can't write the current list of readings out for a spreadsheet. When the journal can't be written, nothing on screen says so. The Tools menu should offer "Journal..." and "Export CSV...". The main window should show a visible sign whenever any open window's journal is failing. That way recorded runs can be recovered and shared, and journal failures don't go unnoticed.

Right now CMainFrame::OnCommand routes the toolbar, status bar, serial devices and similar frame commands, but it has nothing for the journal or for CSV export. RefreshCommandStates finishes by calling ShowMeterState for the active window, and the status bar's only red indicator is the meter one. The measuring window is gaining ShowJournal, ExportListCsv and JournalFailing, and it reports write problems through frame_.ShowJournalTrouble. The frame needs to connect these to menu commands and to a second indicator.

I plan to dispatch kToolsJournal and kToolsExportCsv to the active window, with a null check because the frame can exist with no window. Export should only be enabled when a window exists and its view has at least one line. ExportListCsv checks for an empty list on its own as well, so a stale enabled state does no harm. Journal failure is kept per window, so the indicator has to combine all MeasuringWindows(), not only the active one, because a background window's journal can fail too. ShowJournalState is called from RefreshCommandStates next to ShowMeterState. It calls setVisible only when the state actually changes, which avoids redundant work on every tick. ShowJournalTrouble puts the problem in the message pane once, sets it as the tooltip and shows the indicator straight away. The indicator itself comes from a shared MakeIndicator helper, so it looks the same as the meter indicator.

Tests should check three things. Export is disabled with no window and with an empty list. The indicator appears after ShowJournalTrouble, carrying the problem as its tooltip. It hides again once no window reports failing.